The test helper that runs the CLI under a pseudo-terminal always turns echo off, and it cannot run a child with no controlling terminal at all. So tests cannot check that a hidden prompt, such as the `ov auth login` token prompt, keeps typed text off the screen. They also cannot check that echo comes back on afterwards, or how the tool behaves when /dev/tty cannot be opened. Tests need to cover these cases the way a real user's terminal behaves.

Today `run_process` always clears ECHO, ECHOE, ECHOK and ECHONL on the slave side whenever `RunOptions::terminal` is set. `RunResult` reports nothing about the terminal's state after the child exits. A child that never touches echo therefore looks the same as one that hides input correctly. To model a user's terminal, I am adding an `echo` field to `Terminal`, defaulting to false so existing tests keep their output. When it is set, the flags are left as they are. OPOST is cleared in both cases. After the wait loop, when stdout is the pty, I read the settings with `tcgetattr` on the master and record the ECHO bit in an optional `terminal_echo`. That makes a missing restore visible. I keep it optional so it stays empty in pipe mode.

The other need is a child with no controlling terminal, whatever the test itself is running in. A `detached` option does this by calling `setsid` in the child when stdout is not a pty. With a pty, the child already gets its own session. A new login test should pin down three things: the output shows only the prompt plus a newline, never the typed token; `terminal_echo` is true at the end; and the token is stored.